The wildcard matcher now has to cope with names that contain NUL bytes and are not cut short at the first one. The fuzz harness tests only the C-string form and truncates the text at its first NUL, so the length-aware form is never compared against the reference matcher. The harness should check both forms against the reference, including inputs where the text carries embedded NULs.

Today the harness splits its input at the first NUL into a pattern and a text. It then resizes the text to its strlen, so any further NUL ends the text. It compares MatchWildcard(text.c_str(), pattern.c_str()) against the memoised Reference. MatchWildcard is becoming a string_view function that works on indices and treats NUL like any other byte, and the const char* overload only wraps it. That makes the harness blind to the new behaviour: embedded NULs never reach the matcher. The pattern itself cannot contain a NUL, because the split happens at the first one.

I want to stop truncating and check two texts. One is the full text, NULs included. The other is its prefix up to the first NUL, the way a C-string caller sees it. For each, I compute the reference result with a fresh memo and require the string_view overload to agree. I call the pointer overload only when the text has no interior NUL, since otherwise it would see a shorter string than Reference does. When the text has no NUL at all, both passes are identical, which costs a little time but keeps the loop simple. The header comment also has to say that the text may now hold NULs.